The score form's public header pulls in nettle's MD5 header only because ScoreHash holds an md5_ctx by value. Every file that includes the score form header then depends on nettle's headers. The header should expose only standard-library types, and signing and checking should behave exactly as they do now.

ScoreHash currently stores an md5_ctx directly. The constructor calls md5_init on it, add calls md5_update, and finish feeds the game key, calls md5_digest and turns the result into lower-case hex. Because the member is held by value, the header has to include nettle/md5.h, so every client and server file that uses the score form functions compiles against nettle. I want to hide the context behind a pointer to implementation. The header will carry a std::unique_ptr to a forward-declared struct md5_ctx, and the nettle include will move into the source file. Once the type is incomplete in the header, the destructor and the move operations have to be declared there and defaulted in the source file, where md5_ctx is complete. Otherwise unique_ptr's deleter cannot be instantiated.

A side effect is that ScoreHash stops being copyable. A moved-from object holds a null context, so calling add or finish on it would be invalid. I still need to check whether any caller copies a ScoreHash. The existing signature tests should keep passing without edits, since the digest for a given input has to stay identical.